A host that reads a parameter's normalized value and sends it back should never move that value, and it must not be able to set hidden parameters. Today values pass through float and lose precision on that round trip. Hidden parameters are advertised as read-only, yet a host's value changes to them are still applied.

Today the table narrows everything to float. to_normalized and to_normalized_offset cast the clamped double to float, and to_host_value takes a float. A host works in doubles, so reading a value and writing it back can land on a neighbouring float and shift the held value. A saved project reloading, or automation recorded from the current value, then drifts. Parameter normalized values are probably doubles now, so the table should carry double end to end. A continuous parameter has scale 1, so its value then passes through untouched. The callers in the plug-in instance change their optional<float> to optional<double>.

For hidden parameters, fill_info already reports kParamIsHidden and kParamIsReadonly, but parameter_points still applies a host's event for them. I'll record host_can_set per row, set from !hidden, and reuse it in fill_info. parameter_points should skip any event for such a parameter; the editor and saved state still set them. Tests should check that every parameter survives setting its own normalized value bit for bit, and that a plain value survives going to its normalized value and back.